The tests for the session view, its tooltip and its loader have grown into many small cases that each rebuild the same converted session through a clumsy holder object. Nearly identical setup is repeated across tests, and the missing-file case sits apart from the other refusals. I want the same behaviour checked in fewer, table-driven tests that are easier to read and extend. Nothing the view or loader does should change, and no existing check should be lost. That covers roles, spans, split values, hit-testing, tooltip text, column extremes, odd values and loader refusals.

Today every test that needs a session declares a `Loaded` holder, which bundles a `TempDir`, an optional `LoadedSession` and a problem string. It then calls a `load` that fills the holder in place. The same `kSession` is converted and loaded in `rolesAndSpansOfAConvertedSession`, again in `valuesRunFromStartFieldsToEndFields`, and again in `tooltipNamesTheStepUnderTheMouse`. Each test sets up a `SessionView` from scratch. The case without planned roles lives at the end of the value test, away from the table that already compares roles and ends. The missing file is checked by hand after the refusal table, because that table's helper always writes a file first.

I want `load` to return the optional session directly and take the problem string by reference. The temporary directory then lives only inside the helper. That should be fine, because `loadSessionFile` hands back records and roles by value, so nothing should point into the directory once it returns. That is probably true, but I should confirm it before relying on it. To fold the missing file into the refusal table, the helper skips writing when the name is `gone.osw`. It is a small special case, but a comment can say plainly what it means, and it keeps "File not found" in the same row form as the other problems. A separate flag column would widen every row for one entry, so I prefer the special name.

The role table gains a `planned` column. With ramp 50 and planned roles, the view shows SoftOn, FirstHalf, SecondHalf, SoftOff, Plain. Without them, the same spans read SoftOn, Plain, Plain, SoftOff, Plain, because only the tone-level ramps show. That replaces the second load in the old value test. The row with ramp 0 then carries the extra checks, guarded by `rampTime != 0` so they run once. These checks are the start and mid values of the split, where 127.5 rounds to even 128, and the mouse sweep meeting -1, 0, 1, 2, -1. The tooltip text for the second half of the split step is checked there too. The old test also asserted `hitTest` at the three-quarter point was 1. The sweep plus the tooltip naming "Step 2 (second half…)" covers that, so I can drop it.

The old value test loaded "a.ZS2" in capitals. The merged one loads "a.zs2". Case-insensitive extensions are still covered by "short.OSw" and "a.OSW" in the loader test, so nothing is lost there.

`drawsAnySessionWithoutFault` builds its own view and records. It can reuse the view and records from the columns test: reassign 1000 default records, poke the NaN, infinity, huge pitches and negative duration into entry 10, and draw at both sizes as before. The test is renamed to say it covers both. The OSw-as-it-stands check stays at the end of the loader test. It expects five records, no roles, and step number 5 on the last record.

The header list collapses to `QtWidgets`, which brings `QHelpEvent`, `QToolTip` and `QImage` along. What the tests must still pin down is every former assertion. That means ends and total tenths per row, roles with and without planning, exact split values, the hit sweep, the full tooltip text, column pairs at widths 2 and 4, and zero total for the odd file. It also means fault-free drawing at both sizes, each refusal message including "File not found", and the untouched OSw load.